A full recalculation pass asks every answer-path index whether it is relevant, one index after another. Each outermost relevance question starts from scratch, so the answer codes of all earlier indices are computed again every time. Over a pass, each node is asked for its answer many times, and most of that work repeats what was already known. Within one pass, as long as nothing in the document has been written, each index's answer code should be computed at most once. Relevance answers should carry over between calls too. Any field write, any change to the calculation cache, and any node registration change must still force fresh answers.

At present, CAnswerPath::IsRelevant clears m_found whenever m_depth is 0, so findings last only for one outermost call. The table's IsRelevant fills a local buffer through FillAnswers. That asks every node from m_first up to n - 1 for its AnswerCode and then compares the result against the pattern rows. Nesting keeps one evaluation polynomial. But when a caller walks all kAnswerPathIndices in turn, each call recomputes every earlier code and each relevance from the start. A node's answer can itself ask about earlier indices, so this repeated work adds up quickly.

I want the codes and the relevance results to last beyond one outermost call, and to be dropped as soon as they could be stale. Two signals cover that. The calculation cache is getting a Stamp that changes whenever its valid flags are cleared or it is created or destroyed. It returns 0 when no pass is active or there is no capacity. CDataNode is getting a global FieldWrites counter. I keep both values in CAnswerPath, and at depth 0 I keep the findings only if the stamp is nonzero, equals the one I stored, and the write count has not moved. Otherwise I zero m_codes and set m_found to -1. A zero stamp always forgets, so outside an active cached pass nothing lasts longer than one outermost call, which is the same as today. I could have relied on the stamp alone, but writes made through SetFieldQuietly or with the journal off might not clear the cache. The write counter covers those.

The table needs shared storage in place of its local array. IsRelevant takes a char array that has one slot per answer-path index, with 0 meaning unknown. It fills only the entries it needs, from m_first up to n - 1, and then compares against codes + m_first. I move the null-node fallback into a CodeAt helper, so that FillAnswers and this path both read an index without a node as ' '. Using 0 as "unknown" works only if AnswerCode never returns 0. That is probably the case, but I should check. While a node is computing its code it can call back into IsRelevant for earlier indices, and those calls fill earlier entries. It cannot fill its own entry, because relevance of index i reads only codes below i. So checking for 0 and then assigning is sound.

Register and Unregister change which node answers for an index, so both set m_cacheStamp to 0, which forces the next check to forget. ResetForTesting does the same. AnswerString still goes through FillAnswers and does not use the stored codes. That is fine, because it makes no repeated nested calls.

The test puts counting wrappers around every index's real node and asks about all indices in order. It checks that the reads are more than zero and at most kAnswerPathIndices. A second pass with no writes must give the same marks with zero reads. After SetText, the marks must again be the same and reads must be above zero. At the end it registers the real nodes again.